Every editor window asks its own "unsaved changes" question when it is closed, with the same Yes/No/Cancel logic copied into each QueryClose. The wording differs for no reason. The close question should behave the same in every editor and read the same where the text is meant to match.

Today FrmDispositions, DispositionEditorBase, FrmMailbox and FrmMain each repeat one pattern in QueryClose. If nothing changed, the window closes. Otherwise the window calls AskYesNoCancel: Yes runs that form's save and closes only if the save succeeds, No closes, and any other answer keeps the window open. FrmMain is the exception on Yes, because it always closes after saveMaster. The wording is copied too: a literal string in some forms and kUnsavedChangesQuestion in the detailed editor. I want this behaviour in one place on Form, next to changed_, so each editor only supplies its question and its save step.

I'll pass the save as a std::function<bool()> and the IPrompts by reference, forward-declared in the header, with core/prompts.h included in the .cpp. That way Form doesn't have to own the services. A shared kSaveChangesQuestion constant replaces the duplicated text. FrmMailbox keeps its own "keep them" wording. FrmMain's lambda returns true to keep its close-after-error behaviour, and I'll note that in a comment. The DetailedEditorFramework test switches to kSaveChangesQuestion and still checks the cases: Cancel stays open, Yes with a failed save stays open, No closes without writing, and Yes with a successful save closes and writes the file. Any other code that still uses kUnsavedChangesQuestion needs a look.